Several UI test suites change process environment variables such as TSLY_LOGIN_PAGE_URL, TSLY_LIVE_API_BASE and TSLY_USER_SPACE_URL directly, and only some of them put the old value back. A test that points an API base at a dead port leaves it that way for every test that runs after it in the same process, so results can depend on test order. Each test's environment changes should be undone when that test ends. The shared site test header should sit with the other test support files, and the event-pumping wait helper needs a name that says what it does.

Right now the sign-in fixture calls setenv for TSLY_LOGIN_PAGE_URL in SetUp, pointing it at the loopback login server, and calls unsetenv in TearDown. FailedLoginPageLoadEmptiesTheSession calls setenv again with an address where nothing listens. Other suites do the same kind of thing for TSLY_LIVE_API_BASE and TSLY_USER_SPACE_URL, using a ClosedPort address, and those cases have no matching unsetenv near the call. When one of them runs, every later test in the process starts with a dead API base. The sign-in teardown also unsets the variable instead of restoring it, so a value that was there before the suite started is lost too.

The cause is that setting the variable and undoing it are two separate calls, and each test must remember both. I want one object on the fixture, env_, that records a variable's earlier value the first time the test sets it and puts that value back when the test ends. Call sites then change from setenv(name, value.c_str(), 1) to env_.Set(name, value), so the caller no longer needs c_str(). The sign-in TearDown loses its unsetenv. The guard probably belongs on the shared fixture base so every suite here can use it, and I still need to check where it is declared. I prefer this to adding more unsetenv calls. The failures those calls cause only show up when tests run in a certain order, and one more early ASSERT return would skip the cleanup again.

One case matters here. In FailedLoginPageLoadEmptiesTheSession the variable is set twice, once by SetUp and once by the test. The guard has to restore the value from before SetUp, not the SetUp value, so it must keep only the first earlier value it records for each name. Order also matters. SetUp sets the URL before MainWindowTest::SetUp runs, so the value has to be in place when the main window reads it. Restoring at fixture destruction comes after TearDown, and TearDown already resets server_, so nothing should still be reading the URL by then. I should confirm that nothing in MainWindowTest::TearDown reads it.

While touching these files I am renaming WaitFor to ProcessEventsUntil. The helper does not just sleep: it runs the UI event loop until the predicate holds or the timeout ends. The old name hid that, which matters in tests like LabelsShowHeartingWhileThePairIsOut where a worker thread runs at the same time. Call sites keep their timeout arguments, either kWebWaitMs or the default. The change is only the name. Some long predicates get wrapped onto more lines.

The shared header moves from site_env.h to support/site_env.h, next to login_page_server.h and web_test_app.h, and every includer needs the new path. In the user-info tests the Utf8 call loses its testing:: qualifier, so I need to check which namespace it ends up in. In the gift bag FailedFetchSaysWhy table, the arrange lambdas take no FakeSite& argument. They capture this and call site() directly, matching how the rest of the fixture reaches the fake site.

No test behaviour should change, so this work adds no new assertions. What I need to check is that the changed suites pass in shuffled order and when repeated. A test that points TSLY_LIVE_API_BASE at a closed port must not make the next UserInfoTest or HeartbeatTest case fail to connect. It would also help to check directly that a variable set through env_ is back to its earlier value, or unset again, once the fixture is destroyed.